The client's reply limits cap totals, not progress. A reply on a slow but steady link is cut off once it runs past the total reply time or the owner's step deadline, even though bytes keep arriving. Terminals on a slow shared line lose large lists and downloads this way. I want the limits to measure progress instead. A steady reply should be taken however long it takes. The server's first reply should be allowed a long silence, since rescanning a large deployment is slow. A peer that only trickles bytes should still be cut off, and no wait should hang for ever.

Today `ClientLimits` has a `replyTimeout` of 180 s by default, counted from sending a request to the end of its replies. `Client::SetDeadline` adds a step budget on top. In `ReadSome`, each wait runs until the earlier of the deadline and now plus the silence limit. `WriteAll` also waits against a fixed deadline point. So a large reply that arrives steadily but slowly hits the total and fails with "read_some: " and `timed_out`, even though the link never stalled. Both the reply time and the step deadline count elapsed time, not whether the peer is making progress.

I want the client to track progress. It needs a separate, longer `firstReplyTimeout` for the first byte on the connection, because a server that is rescanning may say nothing for a while. After that, `receiveTimeout` is the silence limit. Against trickling peers I plan a budget rather than a total: waits draw it down, each byte received adds 1 / `minReceiveRate` seconds, and it is capped at `receiveTimeout`. Each request renews it to at least `requestGrace`, so a fresh request never starts on an empty budget. A link above the rate keeps the budget full. One below the rate drains it and is cut off. A rate of 0 turns the floor off, and then only silence is limited. `SetDeadline` and `replyTimeout` go away. Every caller of them elsewhere in the project still needs a look.

An alternative would be to keep the total and simply raise it. That only moves the failure to a larger reply. A plain silence timer alone is not enough either, because a peer sending a byte now and then would hold the caller for ever. The credit scheme covers both cases. On the write side, each wait for room gets the whole `sendTimeout` afresh. The server side gets the same treatment: its write time-out is timed per wait, and `min-download-rate` defaults to 0, since terminals that share a line each get little of it.

There are edge cases in how the budget and the first-reply limit interact. Credit starts at `firstReplyTimeout`, so the first wait can use the whole first-reply window. Once the server has been heard from, waits fall back to the silence limit. Credit already held is cut to the cap before earned credit is added, so a burst cannot bank more than `receiveTimeout`.

In this test file, `QuickLimits` needs a `firstReplyTimeout` of 5 s. It also needs `minReceiveRate` set to 0, because some scripted replies come a byte at a time and would otherwise fall below the floor.

The old test on reply time and step deadline becomes `BoundsProgressNotTotals`. It uses a first-reply limit of 1000 ms, silence and grace of 300 ms, and a floor of 1000 bytes per second. It should pin down six cases:
- An 8 kB reply in 100-byte pieces every 20 ms comes through, although it takes about five times the silence limit.
- A first reply after 700 ms of silence passes.
- A first reply after 1500 ms fails.
- One byte every 20 ms falls below the floor and fails.
- Eight replies each 200 ms late all pass, because each request renews the grace.
- Replies each 450 ms late fail within three requests: the first is covered by the first-reply limit, and a later one exceeds the silence limit.

Each failure must still start with "read_some: ", carry `timed_out`, and come within 3000 ms of the start. Each case also checks the reply bytes it expects.